The display-scale test, which runs the program at 125, 150 and 200 %, says the same thing many times. Each control and window gets its own placement call with a label typed by hand. Windows and child controls go through two different helpers. The text measuring is spread over several small font and device-context helpers, and it derives font heights from the test process's own screen scale. I want the test shorter and easier to extend: expected 96-DPI rectangles written as plain tables, and text measured at the default GUI font of each scale. What it checks should not get weaker.

Right now the file has two placement helpers. ExpectScaled takes a child control, its 96-DPI x, y, w and h, the dpi and a description string, and checks each edge within a pixel. ExpectClientScaled does the same for a window's client width and height. The test body calls one or the other per element, so the main window's layout is a loop over CreationLayout plus separate calls for the window and the run button. The requester and the progress window each have a run of near-identical lines with hand-written names such as "prompt" or "cancel".

I want a single entry point. It takes a list of places, each a handle and a 96-DPI rectangle, and it decides by style: anything without WS_CHILD is measured by its client rectangle, whose origin is 0, 0, so a window goes in as 0, 0, w, h next to its controls. The failure message names the quantity by its index among left, top, width and height, and the element by its WindowText instead of a typed label. For the main window I build the vector from CreationLayout, append the run button with the Wine-dependent runX (216 or 210), and check everything in one call. The requester and progress checks become brace-initialised lists. For the progress window a small lambda around FindDescendant keeps the list readable. The list has the file label, the progress bar and the cancel button. CurrentFileText is not in it, so I need to look at whether its placement is covered anywhere else.

The font side has GuiFontAt, which scales the stock font's lfHeight by dpi over the screen's LOGPIXELSY, and TextSize, which selects into a caller-owned memory DC. Both are used from ExpectTextsFit and from the list-box item-height check. Dividing by the test process's LOGPIXELSY is more indirection than needed, since this program runs at 96. I fold all of this into one function, TextWidth. It scales lfHeight with Scaled, makes the font and a compatible DC as scoped locals, and returns the extent's width, giving the height back through an out parameter. The two scoped-type aliases then go away.

ExpectTextsFit keeps its rules. Buttons reserve 20 for a group box, 16 for an option, 4 otherwise. Static labels get the whole width, and other classes are skipped. The room at the scale may be no worse than the lesser of zero and the room at 96 scaled, less one pixel, and controls already too narrow at 96 are printed by name. Height is still checked against the control for everything but group boxes. Only the local names change (cls becomes kind) and the arithmetic now calls TextWidth directly.

I drop the LB_GETITEMHEIGHT comparison on PackageList from this test. The layout test for moving to another scale now checks the package list's font height at 144 and back at 96. That makes the item-height check here redundant with a cheaper, direct font check, and it removes this file's last use of the old font helpers. The header comment changes to say the texts are at the font of that scale.

To verify, the parameterised test should still fail if any creation-layout gadget, the run button, either window's client size or a requester control is off by more than a pixel at any of the three scales. It should also fail if a caption outgrows its control beyond what it already cut at 96. Using WindowText in messages means an empty-text control such as the entry field reports with no name. The index still tells which edge failed, so I accept that.